When the connection to the radio drops partway through a session, the error box shows the operating system's raw reason, for example "Inappropriate ioctl for device". Users cannot make sense of that wording. The message should say plainly what happened and what to do next, in both English and Chinese.

Right now `RadioSession::onDeviceLost` takes the `reason` string it receives and inserts it with `%1` into the informative text: "%1. Check the programming cable, then start again." That reason is whatever the serial layer reports, such as "Inappropriate ioctl for device". It comes only in the system's wording, not in either of our languages, and it tells the user nothing they can act on. I could try to map each known system error to a friendly phrase. But every way a port dies comes down to the same practical cause: the cable was unplugged or the adapter was removed. So one fixed explanation is enough, and the next step stays the same.

The informative text therefore drops `reason` and says that the port stopped working because the cable was unplugged or the adapter removed, then tells the user to check the cable. I write matching Chinese text. I'll leave a comment noting that the system's own wording appears in the trace only. Whether the trace actually records `reason` is something I still need to check. The rest stays as it is: the title, `MsgIcon::Critical`, `MsgButtons::Ok`, the `m_prompting` guard and `fail(SessionFailure::DeviceLost)`.

`TestSession::deviceLostMidSession` should also assert the exact English informative text, so a raw system string can't slip back in.